When a view sits inside a parent clip whose edge does not fall on whole device pixels, its background can come out a shade lighter or darker where it is partly hidden and painted piecewise than where it is painted whole. Backgrounds should look the same whether or not they are cut into pieces.

Today `drawView` cuts a partly hidden background into visible pieces only if the background's own box lies on whole device pixels (`inside(m, local).contains(own)`). That guards against the shape's own part pixels, but not against the surrounding clip. If `clipAround` has a fractional edge crossing `own`, cairo already covers those edge pixels partially. Adding the whole-pixel clip of the pieces then shades them slightly differently than an unclipped fill would. That gives a visible seam between cut and uncut paints.

I'm tightening the condition so the cut also needs `own` to sit wholly inside `clipAround`. Otherwise the background falls back to the plain fill. I'm not trying to snap or intersect the clip, since any remaining part pixel reintroduces the mismatch. The `whole` local no longer earns its name, so I'm inlining it and rewording the comment to cover both kinds of part pixels. A test should put a partly covered background under a parent clip with a fractional edge and check its pixels match the uncut rendering.